Training option defaults such as the target smoothing value of 20.0 are written out again in several places: the categorical config, the tree options, model loading and the Python text signature. They can drift apart. Each default, and its validity rule where there is one, should be declared once so every consumer agrees.

Right now CategoricalConfig hard-codes target_smoothing = 20.0. check_smoothing separately rejects values that are not finite or are below zero. The Python train() doc string also spells out target_smoothing=20.0 as literal text. The tree and boosting options have the same problem, with core::kDefault* constants in one place and bare literals elsewhere. Nothing ties these copies together, so changing one default quietly leaves the others stale. The option table in core/tree/option_table.h gives each option a name, a default_value and an accepts check. This header only needs to pull in that table and initialise target_smoothing from core::options::kTargetSmoothing.default_value.

I am not using a local constant in the categorical code. That would still leave the binding's signature text and the validator duplicating it. The table entry gives all three one source. I need to confirm that kTargetSmoothing keeps 20.0, and that its accepts rejects NaN, infinities and negatives exactly as the old check did while still allowing zero. A test should pin down that a default CategoricalConfig carries the table value and that the generated text signature shows the same number. It should also check that check_smoothing still accepts 0.0 and rejects -1 and NaN.